The tray app listens to the service over a local TCP link and acts on the data messages it receives: events become rows in the events table, program requests launch something and send back a result line, sound requests play a sound and report back. The service never sends bodies that fail to decode, but nothing guarantees what the tray does if one arrives. It might add a blank event row, attempt or report a program run, or otherwise react. Undecodable bodies should be dropped without a trace, so one bad message cannot clutter the log or prompt a spurious reply.

The tray test fixture already builds the form against a port with `MakeForm`, reads the events table through `Events()` and `Row()`, and encodes real events with `Encode`. To feed the tray bytes the real service would never produce, I want the test to act as the service itself. It will open a `QTcpServer` on localhost with port 0, let the form connect, and take the accepted socket as the peer. It will then frame messages with `TControlCustom::Message` and `TControlCustom::Frame` using `mkData`, a code and an arbitrary body. This gives full control over the body bytes, which a higher-level helper that only takes decoded structures would not. On the tray side, every place that decodes a data body probably needs to check the decode result and return quietly. Whether each handler does that today still needs a look.

The cases I care about are a junk body on `dcEvent`, an empty body on `dcEvent`, and a junk body on `dcRunProgram`. Proving that nothing happened is the awkward part, so I rely on stream order instead of timeouts. After the junk I send a valid event named "After the garbage". Once the table has exactly one row, and that row holds the name, the earlier messages have been handled and produced no rows.

For replies I send `dcPlaySound` with an empty body last. Its reply, "Playing sound '' failed", marks the end of everything the tray has sent back. The test collects `readAll` output across waits until that line appears. It then checks that no text containing "rogram" came before it. That substring matches both the success and failure wording of a program-run result. An empty sound name must still produce that reply, or the marker never arrives and the test fails on the wait rather than passing vacuously.